Joining an internet session is slower and less reliable than it should be. When a host starts, it only says it links to players at the mesh's next regular turn, so a joiner can give up waiting and wrongly decide the host does not link this way, especially on a busy machine. Separately, if a player left the session without leaving cleanly, its entry stays listed for a while. The joiner then waits the full link timeout for a link that never comes. Joining should learn the host's capability promptly and not stall for long on players who are gone.

Today SetHosted only records or clears self_ under the mutex. Nothing tells the mesh, so the host's "links 1" mark reaches the directory at the mesh's next turn. A joiner waits kHostMarkWithin, 8 seconds, for that mark. The comment claims the mark arrives within a second of listing, but that depends on the turn interval and on how loaded the machine is. If the wait runs out, the joiner falls back to joining the host at its address even though the host could have linked. In WaitForHost, the joiner loops until mesh_->Settled() or until kLinksWithin, 90 seconds, has passed. A member that vanished without leaving probably keeps Settled false, so that single member costs the full 90 seconds.

For the first problem, I want the mesh to be able to skip its idle wait. IceMesh gets a Wake method that sets a woken_ flag and notifies wake_. Run's wait predicate checks stop_ || woken_ and clears the flag after the wait. SetHosted calls mesh_->Wake() outside the lock, only when mesh_ exists, and only when hosting actually changed. If the presence and sessionId of self_ are the same as before, it returns early, so repeated calls with the same session don't make the mesh query the directory over and over. With the mark sent at once, I can raise kHostMarkWithin to 15 seconds. Only a joiner of a host that never links this way pays that wait, so the longer margin for busy machines costs little.

For the stale member, I don't want to shorten kLinksWithin for everyone, because relayed links really can be slow. The host's link is the one that matters. So once the report for kHostMember shows a path other than LinkPath::None, the others get kOthersWithin, 30 seconds more, and then the loop ends whether or not they are settled. Anyone still unlinked is dialled anyway and drops the way any player does whose link fails. The 90-second overall bound still applies, so the 30-second grace never pushes the total past it. The grace window starts only the first time the host's link is seen.

Tests should check four things. SetHosted with an unchanged session does not wake the mesh. A change of session, or a switch to or from hosting, does wake it. WaitForHost returns about 30 seconds after the host links even when another member never links. It still returns early when the mesh settles.